The public share link reader needs a clearer contract around its fragment, and the test table does not cover it yet. The 255-byte fragment limit should apply to the fragment as written in the link, before percent escapes are decoded. A link that only fits once its escapes are decoded should still be refused. Fragments with an empty field, from a leading, trailing or doubled "&", should be reported as incomplete and not quietly accepted. Both rules matter so that links are read the same way everywhere.

The ReaderTable test already covers a plain fragment padded with an extra field to 256 bytes, which reads as incomplete. It does not say whether the limit counts bytes before or after percent decoding, and it does not say what happens with stray "&" separators. I still need to check that the reader measures the raw fragment and rejects empty fields. If it measures after decoding, or skips empty pairs while splitting, I will fix that in the reader alongside these cases.

To probe the limit without changing meaning, I will write a small helper, escaped(count). It rewrites the first count characters of the token, then of the key, as two-digit hex percent escapes. Each escape makes the fragment two bytes longer but decodes to the same capability. Two ASSERT_EQ checks pin the helper itself: escaped(80) is 255 bytes and escaped(81) is 257. A wrong size would otherwise make the table cases quietly test nothing.

The table then gets three length cases. escaped(80) must still read to the capability, with an empty outcome. escaped(80) with a trailing "&" is 256 bytes and must be incomplete. escaped(81) must also be incomplete. A decoder-first check would accept both of those, since they decode to a short fragment. The separator cases are a trailing "&" and a leading "&" on the plain fragment, and "v=1&&t=…". All three must read as incomplete and not as invalid, because the id and host are untouched.